When a PHP page runs without its sandbox, only PHP's own settings hold it back. A page can therefore not even write its own temporary folder. If those settings are slipped around, nothing stops it from writing elsewhere or opening sockets. Where the kernel offers Landlock and the system-call helper is present, such runs should be held by the kernel instead. They should read only their site and the system's folders, write only their temporary folder, and reach at most the database port. Where no kernel hold is available, PHP's settings should also turn off file writing and socket functions. A page of a site the user chose "Don't Run" for should explain why nothing shows and how to have it run.

Today the header offers fallbackOptions, which limits reading through open_basedir and switches off process-starting functions. The preview generator launches the interpreter directly with those options. The test expects a page run this way to fail to write even its temporary folder. My plan is to ask the kernel for its Landlock version through landlockVersion. isFallbackHeldByKernel then decides whether the helper can start PHP under its system-call filter and a Landlock domain. fallbackCommand returns either the helper wrapping the interpreter or the interpreter alone. The generator tells the two apart by comparing command.program with the interpreter. For that domain I need systemPaths, the folders PHP reads to run at all (libraries, configuration, time zone, name resolution, certificates). I am choosing this over tightening PHP's options further because the kernel hold doesn't depend on PHP's settings staying in force. fallbackOptions still has to disable writing and socket functions when the kernel hold isn't available. fallbackReachesDatabase reports whether Landlock can allow connections to the user's database port. Without that, the filter refuses every socket.

One edge case is the helper itself failing to start the interpreter. It exits with 127 and no output, and the generator should log that case apart from an ordinary failure. notRunReason gives one shared message for preview and check. The site name should come from a single shared helper so both places key the user's answers the same way. Tests should pin down that the temporary folder is writable exactly when the run is sandboxed or held by the kernel. They should also check that the site stays read-only and that socket attempts are refused.